The file-safety GUI tests should be pared back as part of a wider test cleanup. Two checks are to go. One is the multibyte case inside the too-long-name test, which types 86 Japanese characters and expects a "258 bytes" message. The other is the whole test for a data folder that cannot be made. The ASCII too-long-name check must still close its dialog cleanly. The suite should keep building and running with the slimmer set.

Today aNameTooLongIsRefusedAtEntryWithAMessage types a long name and waits for one box. That box must start with "The file name is too long: 300 bytes in UTF-8", and the name field must keep its earlier text. The test then builds a string of 86 copies of QChar(0x30C7), types it, and waits for a second box containing "258 bytes", again with the field unchanged. Only after that does it click cmdButton0. The next test, aDataFolderThatCannotBeMadeStopsStartBeforeTheInstrument, places a plain file where the data folder's parent should be and clicks cmdMeasKmr. It then checks several things: the "cannot be made again" box naming File > Data File Settings, no active run, no new bus commands, the button still reading Start, and the main window enabled again.

I am dropping the Japanese half and keeping the ASCII half. The ASCII half alone still pins the message prefix, the byte count and the refusal to change the field. After the cut the test expects exactly one box before it clicks cmdButton0 to close the dialog. That ordering has to stay, or the dialog is left open for the next test.

Removing the data-folder test means its slot declaration in the test class has to go too, probably in the header. Otherwise moc and the linker will complain about a declared slot with no body. This is a cleanup of tests, not of behaviour, so I am not touching the product code these tests exercised. The other test files in this cleanup drop their own cases and follow the chart widget's rename, so they need no change from this file. What remains should still show the single box, the unchanged name and a clean close.